The trailing comments on the member declarations of TmyData and TUDPThread are not aligned the way the project's formatter lays them out. Every format check or reformat of this header therefore produces a noisy whitespace change. The comments should sit in the formatter's expected columns so that later edits show only real changes.

The comment columns in this header drift. In TmyData, the three string members Mstr, Mip and mPort put their comments one space short of where the formatter wants them. In TUDPThread, stop_event_ is not lined up with queue_event_ just below it. FUDPData is also out of line with FUDPSendList just below it. Whoever wrote these probably aligned them by hand, and the formatter regroups consecutive trailing comments and pads them to a common column. I am only fixing the whitespace before the // markers. Declarations, initializers and comment text stay exactly as they are, so behaviour cannot change.

I am not renaming the oddly cased members like Mstr or F_STOP while I'm here, because that would go beyond a whitespace fix and touch callers. It is worth running the formatter over the whole file to confirm nothing else is flagged. There is no runtime test to write. The proof is that the format check passes and that a build produces the same object code.